The generated step-response table looks wrong in the settling tail. Past the steep part of each column, the curve visibly bends at every anchor instead of easing smoothly onto its final value the way a real driver does. The committed table text also depends on the last bits the maths library produces, so regenerating it on another platform could change digits for no real reason. I want the tail to decay smoothly, joining the edge without a slope jump, while every recorded reading and crossing row still holds. I also want the table written at the ten significant digits the instrument itself records.

Today the generator builds a single MonotoneCurve over all anchors, in plain values, for the whole 0 to kRows range. That curve is a monotone Hermite spline: slopes come from the parabola through neighbouring anchors and are then limited. On the steep edge this works well. In the long settling stretch the data is close to a sum of decaying exponentials, and a cubic in values approximates that poorly between sparse anchors. The slope is continuous, but the curvature changes abruptly at each anchor, so the tail shows a bend at 700, 800, 1500 and 2000. CrossingTime also sorts the anchors twice, building its own curve next to the one Sample builds.

My fix is to split the curve at kTailStartRow, 600 ps, which lies past the steepest point of every column. Up to that row I keep the value-space spline. From that row on, I interpolate log(asymptote − value), where exponentials become nearly straight lines, and map back with asymptote − exp(...). I considered changing the slope limiter or adding more anchors inside the one spline, but neither removes the bending at each anchor. Fitting explicit exponentials would add parameters that nothing in the record pins down. A new StepCurve owns both halves, Sample and CrossingTime take it, and PinCrossings builds it, so there is one place that builds the curve.

The asymptote has to lie above every tail value. I take the ratio of the distances to the final value at the 1500 and 2000 readings and extend that decay out to the last row, so the asymptote ends up a little above final_value. This assumes at2000 is positive and smaller than at1500. If a column broke that, the logarithm would fail, so the precondition belongs on the constructor and I should check the records. To join the halves with equal slope, the edge's last slope becomes −L′·(asymptote − v) at 600, where L′ is the tail's first slope. MonotoneCurve therefore needs an optional last slope, clamped to [0, 3·secant] so the edge stays monotone. The anchor at 600 sits in both halves.

Inside the tail, the log and exp round trip would move a recorded reading by an ulp, so at exact anchor times the curve returns the recorded value. Crossing anchors that PinCrossings inserts past 600 go through the log form like any other, which is fine as long as they stay below the asymptote. PinCrossings now builds the curve once per check and reuses its samples for the slope estimate, rather than sampling again.

The second problem is reproducibility. log, exp and pow may round their last bit differently across libraries, and to_chars prints the shortest exact form, so those bits would reach the committed file. I round each generated sample to kRecordedDigits, ten significant digits, through Rounded and Parse. Literal then prints with the same helper, and <charconv> goes away. I still need to confirm that Rounded renders zero in a form that gets ".0" appended correctly, since the old special case for zero disappears. The downstream checks then run on the rounded samples, which is what the table will actually contain.

For verification, the generator's own checks must pass for all columns: recorded rows, crossing rows, the quiet band and the slope-change limit. I would also confirm that the slope is continuous at row 600, that the tail's second differences vary smoothly across 700 through 2000 with no spike at anchors, and that regenerating on two different toolchains produces byte-identical output.